A debug_log path written relative to the home directory, such as one starting with "~", is not opened: the raw path is used as given, the open fails, and diagnostics are held until the view closes. Home-relative paths should work, with clear errors when they can't be used.

Right now StderrDiversion opens the debug log by passing debug_log->c_str() straight to ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOCTTY and mode 0600. On failure it builds m_problem from std::strerror(errno). A leading "~" is probably taken literally, so a home-relative setting fails. I could expand the tilde inline here, but I want this logic out of the class so it can be tested alone. So I'll put it in a helper in its own header. The helper takes the path and std::getenv("HOME") as an explicit argument, so tests don't have to change the environment. It returns std::expected<int, std::string>: the descriptor on success, or the full reason on failure. The caller keeps its existing "diagnostics are held" message and just drops in that reason. Since strerror then lives in the helper, <cstring> can come out and <expected> goes in.

The helper has to handle a null HOME, meaning HOME is unset, and an empty one, with an error that says why. It must leave plain absolute and relative paths unchanged. It also has to keep the same open flags and the 0600 mode, and a "~user" form needs a clear decision. Tests should check that "~/x" expands against the HOME value given, that other paths pass through unchanged, that a tilde path with no HOME fails with a readable message, and that a file that can't be opened reports the system reason.